On batteries where the driver has no threshold files, such as dell-laptop, UPower can still limit charging through charge_types, with thresholds the firmware picks. Corvane treats these batteries as having no charge limit at all. It should show UPower's limit there, say whether it is on, and let the user switch it.

Today everything hangs on m_limit, which holds the driver's threshold files. offered() is simply m_limit.has_value(). When it is empty, summary() falls back to noChargeLimitText, so a battery that UPower does limit looks unlimited. I need one summary line for that case. If UPower's limit is off, it says charging goes on to 100 %. If it is on, it gives the preset when UPower reports an end value, and otherwise says the firmware chooses the thresholds. It sits beside upowerKeptText and upowerLiftedText and reuses upowerPresetText. I could stretch noChargeLimitText to cover UPower instead, but that text is about the driver and battery, so a separate function is clearer.

Widening offered() means every caller that assumed numbers exist has to check m_limit itself: canApply, upowerPreset, unavailableNote, and the lift-when-full path. Routes become a plain on/off switch. The test should check both summary strings, the routeNote in each state, and that the switch goes through UPower and never through pkexec.